The test comparing a Motion JPEG frame decoded straight into the sample with the general decoder's picture accepts a mean difference under 4 levels. That is loose enough to hide a decoder that smooths chroma differently. The check should hold the two to rounding differences only.

Today the test sums the absolute per-byte difference between `direct.bgr` and `general.bgr` and expects the mean to stay under 4.0. Its comment says the two decoders "round and upsample colour a little differently", which treats differing chroma upsampling as acceptable. Both paths should repeat chroma samples rather than interpolate them, probably through the decoder options set elsewhere; that still needs a look. Then the only remaining gap is rounding, about 0.2 levels on average.

Smoothed chroma on one side gives a gap of about 2, and that still passes under 4.0. I set the limit to 1.0. That sits well above the rounding noise and well below a smoothing mismatch. Flipped, swapped or shifted pictures differ by far more and stay caught. I rewrite the comment to give these magnitudes, so the bound reads as deliberate. The size and `jpeg` assertions, and the scaled-size case after it, stay as they are.